When the serial port chosen for the board cannot be opened or set up, the debugger only says "Communication error" in the status text and shows a generic target communication message. Nothing says which device was tried, what is wrong with it (missing, a folder, a FIFO, an ordinary file, not a serial line), or where to change the port. Users end up guessing. For these two failures, the error should name the port and device, give the reason the line found, and point to where the port is chosen in the project options.

Right now TcThrowError takes only a code. It maps the code to a message id, sets the status text and throws xTCErr with that id. The connection exception already carries the device and the reason in detail(), but every catch site drops it. xTCErr has no way to hold a text argument, so its message is always the id's plain text. xFileOpen already solves the same need. Its GetMessage loads the format, fills the first "%s" with the argument, turns "%%" into '%', copies any other conversion unchanged, and adds the throw site in debug mode. I don't want to copy that loop. I'll move it into a file-local helper that takes an id and an argument, and have both xFileOpen::GetMessage and a new xTCErr::GetMessage call it.

xTCErr gets a second constructor that takes a string and stores it in a std::optional. Only when the optional holds a value does the new GetMessage format the text. Otherwise it defers to xErr::GetMessage, so every existing xTCErr keeps its current text. Both paths still return early on a null buffer or a zero size before formatting. ShowError and ShowWarning stay as they are. TcThrowError gets a detail parameter that defaults to empty. Only kLinkPortOpenFailed and kLinkPortSetupFailed with a non-empty detail throw the new message id 7901, and the status text is still set first. Each catch of xConnectionErr must pass e.detail() through.

The test should open the line on a missing path, a FIFO, a folder, /dev/null and a regular file. It sends each xConnectionErr through TcThrowError and compares GetText against the full sentence: "The serial port COMn (device) reason. Choose the board's port under Project > Project Options > Communications." It should also check that the connection is not left open.